When the checker meets an operator pair in a condition whose right operand is followed by another BASIC's AND, OR or a ':', it does not quote the user's own operands. It should treat those as where the operand ends, so the advice stays concrete and readable.

In pairAdvice I find where the right operand ends: skip blanks, take the plain run up to plainEnd, skip blanks again, and check what comes next. Today that next thing counts as an end only if it is a newline, the end of text, or the words then or else. So a condition like "A=<B AND C" or "A=<B: PRINT" fails the rightEnds test. It then falls to whatever the code does when rightEnds or the other checks fail, and that path probably does not quote the operands. I want ':', "and" and "or" to count as ends too.

Those constructs are foreign to this dialect, but they get warnings of their own elsewhere, so accepting them here does not hide anything. It only lets this advice quote the operands. isWordAt should keep "order" or "andy" from matching, and that is worth checking. Tests should pin the quoted advice for a pair followed by AND, by OR, and by ':'. They should also check that a following identifier that merely starts with "or" still gives the old result.